The aging-form test for confirming a new cutoff date with Enter does not show what it claims. It types the date through the edit mask, which ties it to mask details it does not mean to check. It never checks that the grid waits for Enter before ageing again, nor that no message pops up along the way. I want it to prove that editing the date alone leaves the aging untouched, that Enter ages the grid again while focus stays in the field, and that no message appears.

Today the test builds a TViewArSummaryAgingForm on the stack and activates it. It builds the text to type with dateentry::editText from the field's editMask and pushes it in with clicks::typeInto. Then it presses Return and checks focus, CutoffDate() and the totals row. Two things are weak. The typing path depends on how the mask renders a date, which is not what this test is about. And the grid is only checked before the typing and after Enter, so a form that ages again on every date change would pass just as well.

I'll click into AgingDateEdit the way a user would and set the date directly, treating that as the date typed to its end. Before Enter I check that the first total cell still reads "0.00", so the aging plainly waits for confirmation. After Return the existing checks stay the same: focus on the field, the cutoff of 2009-02-01, and the three totals. I'll wrap the test in a ui::ScriptedMessages and require a count of zero, so a stray warning or question shows up as a failure. With typeInto and editText gone, the DateEntry include is no longer needed and goes away.

I'll create the form on the heap and close it at the end rather than let it die on scope exit. That runs the normal close path a user would take. It probably also avoids trouble if the form deletes itself on close, though I still need to confirm how these forms handle that. The test should pin down three things: no re-ageing before Enter, the right totals after it, and no messages.